After a run through a course, a learner who missed some words has no way to practise only those words. The only option is to replay the whole course. I want a way to drill again just the words that were answered wrong at the first press, in the order they were asked. When there were no mistakes, the program should say so and leave everything as it is. Reset should replay that smaller round. Changing an option or the course should go back to the whole course.

Today m_state.CurrentNum is both the position in the question order and the counter shown to the user, and it is always compared with AllQuestNum. So a run always walks 1..AllQuestNum. The wrong-answer branch in btnWord1Click only increments WrongNum when NewChk is 0. It does not record which order position was missed. I need a list of those positions in the order they were asked, m_mistakes. I also need a round list, m_round, where empty means the whole course, plus m_roundIndex for the place within the round. roundPosition() and roundLength() separate "where I am and how long the round is" from the order position. Then questNumText, the end-of-round check and the perfect check can use those, and CurrentNum still indexes the order through wordAt.

I prefer this to rebuilding a reduced order, because the order list stays intact and going back to the whole course is just clearing m_round. beginRun and restartRun clear both lists. Reset clears only m_mistakes, so the same round replays. goToRoundStart handles both cases. The buildOrder swap loop can be pulled out into a shared helper so the mistakes can be shuffled the same way when random order is on. Tests should pin down several things: with no mistakes nothing changes, the round counter shows n of the mistake count, perfect is judged against the round length, and an option change returns to the full course.